Cancelling a block's property dialog does not always behave like a cancel. Depending on the block's kind, pressing Cancel, Esc or the close box can still record an undo step, redraw the sheet, mark the document modified and, for some kinds, renew the HMI references. A user who backs out of a dialog expects nothing to change, so there should be no phantom undo step and no spurious "modified" prompt. Cancel should leave every kind of block exactly as it was.

Today EditBlockParams takes nResult from the dialog and treats OK and the rest differently by kind. On OK it applies the operand name or the numbered block. After that it calls RenewHmiReferences when the frame's hmi is Ok or OkAndCancel, and on a non-OK result it also calls it for OkAndCancel. It returns early on a non-OK result only when frame.cancelCloses is false. Every other kind falls through to PushUndoSnapshot, the redraw and the modified mark, even though the dialog wrote nothing back. That is the cause of the stray undo step and the modified document.

I will make every non-OK result return right away. There is no point keeping per-kind switches for a behaviour that is never right, so cancelCloses goes out of BlockPropsFrame and OkAndCancel goes out of HmiRenewal. The kind that used OkAndCancel (type 20 in the frame test) becomes plain Ok. The HMI check after OK then only needs frame.hmi == HmiRenewal::Ok. The frame tables, the comments in the frame header and the file header's note about Cancel all change to match. I still need to look for any other readers of cancelCloses or OkAndCancel so the build stays clean.

The tests should pin down that Cancel on any kind leaves the saved bytes, the undo count and the modified flag as they were. The gate test now expects no extra step and an unmarked document. The frame-table test drops the cancelCloses column and checks only the editing and hmi values.